Re-decoding a capture that holds long stretches of noise or unframed bytes is slow. Today the stream framer probes the grammar byte by byte, even where no frame can possibly start. Noise should be passed over quickly, and the framing result must stay exactly as it is now.

Today the framer's loop calls the grammar's probe() at every position past a boundary. It advances position_ by one and clears boundary_. For noise, that means a full probe per byte. I want the Grammar interface to let a grammar report how many of the first `limit` positions cannot hold a frame, not even one still needing bytes. The framer can then jump over them in one step. The default has to return 0, so every existing grammar keeps its behaviour. The jump is only valid for a grammar whose probe() at a non-boundary position changes no state of its own. Otherwise skipping the call would change later results, and the header comment has to say so.

The framer caps the limit at the end of the view. It also caps it at the candidate's end or at the longest-run boundary, so candidates and runs are still marked at the same place. The Modbus grammar can answer this by checking whether any known form's CRC holds, or whether there are too few bytes to tell. A test should compare framing with and without the skip over noisy streams, with a good frame buried in the noise, and with noise close to a candidate's end.